The main window gives every run-option checkbox its own named control (hash check, fix missing, delete unneeded and so on). The same list of options also lives in the run-option table, so the two have to be kept in step by hand. Adding or renaming an option means editing the enum, the layout, the enable logic and the tests. Controls should instead be addressed so that an option's checkbox comes straight from the option it sets. Behaviour must not change: captions, translations, widths, greying-out and busy handling stay as they are.

Right now MainControl has one enumerator for each option checkbox, such as kHashCheck, kFixMissing and kCheckUnneeded. The window also keeps a separate controls_.option_boxes array that ApplyOptionsToControls walks in step with kRunOptionTable. ApplyEnabledStates reads isChecked() from specific boxes to fill ControlStates. The tests work through the fixed enumerators too: Caption, FieldText, the Bound table in the handlers test, and the layout test's SampleSizes all use MainControl, and several tests cast it to int for failure messages.

The cause is duplication. The option table already knows every RunFlags member, yet the control enum lists them a second time, and nothing ties the two orderings together. I want a single ControlId that covers both kinds of control. A fixed control converts from MainControl. An option box is built from a RunFlags member pointer or from a table index through ControlId::OptionBox. Then controls_ can be one indexable container, and Index() gives tests a number to print. I could have added enumerators automatically with a macro. Keying off the member pointer is clearer, because the compiler checks it, and tests read as the option they exercise.

ApplyEnabledStates should also stop reading checkbox state from widgets. Taking switches from context_.options, and backup_to_torrent_dir from BackupToTorrentDir == 1, makes enablement follow the stored options. Those are what the click handlers already update. One edge case needs care: a box is greyed out but still ticked. Trimming stays checked, and TrimPaddedFiles stays 1, when delete-wrong-sized greys it out. Since enablement now comes from options rather than widgets, that must still hold. The loop still skips kCheckTorrent, now by comparing against ControlId(C::kCheckTorrent).Index().

Busy handling is also being split. SetBusyState(bool) becomes EnterBusyState and SetIdle, so callers state what they mean and the KeepFocusForIdle call belongs clearly to entering busy. Every caller of SetBusyState needs updating, and so do the fixture's Button, Box, Field and Click helpers, which must accept ControlId. The layout code, MainWindowSizes and MainWindowLayout indexing, and EnabledControls also need to accept ControlId. I still need to look at how they index now.

The tests should pin down what stays the same. In German, the hash-check box caption still reads "Dateien auf Fehler prüfen (SHA-1)". With the long language, the fix-missing box and dir label still fit inside the central widget, and the caption still falls back after the file is removed. Each option box still toggles its Options member. The dependency greying still behaves as before. Natural-width arithmetic is unchanged when option boxes are addressed by member pointer. Toggling busy and idle still leaves the lone English item disabled.